The source tree's formatting is inconsistent. Brace initialisers sometimes carry inner spaces and sometimes not, and short one-statement functions are sometimes written on one line and sometimes spread over four. The aim is to bring this file into line with the project-wide style so that later diffs show real changes instead of formatting noise, with no change in behaviour.

In this file, depthOf writes int64_t { x } and int64_t { y } with spaces inside the braces, while another file uses int64_t{1} with no spaces. The FX_2DTunnel constructor and destructor each hold a single call, buildTables() or freeTables(), but each is spread over four lines. The same drift shows up across the tree: K&R brace placement in the audio code, two spaces before trailing comments, include order, and where constructor initialiser colons sit. It probably comes from no single formatter being applied.

The goal is one consistent style applied everywhere rather than hand-fixing only this file. That style is int64_t {x}, with a space before the brace and none inside, and short bodies on one line. Nothing here changes semantics. The sqrt/pow depth calculation, the 64-bit squaring that avoids overflow, and the table lifetime all stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatting check in CI could keep the style from drifting again.